The timer window ticks on a fixed 200 ms interval. So a shown count changes up to a fifth of a second after its true moment, and the alarm's sound is readied and rung at some point in a 200 ms window. The window also wakes five times a second when nothing on screen is about to change. The wanted behaviour is for each tick to come when it is due: the shown time changes just as it should, an armed alarm wakes only at the moments that matter in its minute, and a hidden window's tray tip shows the current time at once.

Right now the window's QTimer fires every 200 ms. On each fire, Tick() reads the clock, updates whichever mode is active, and returns. Nothing decides when the next tick should come. The tests follow the same model: RunFor steps time in 0.2 s slices and checks the results roughly, for example that prepareCount is just above zero some time after the alarm nears midnight. A display that lags by up to 200 ms, and a process that never sleeps for long, both come from this fixed interval.

I want the engine to arm each tick itself. Tick() ends by arming the next one through the view. A count is armed for the first reading that would show different text. An armed alarm is armed for two points in each wall-clock minute: the prepare moment, AlarmPrepareSeconds before the minute, and the minute itself. CountDown showing zero, the alert phases, and dialogs or the tray menu being open all fall back to StepMilliseconds, so the alerts keep stepping and a held tick keeps polling. A stopped engine stops the timer. A cheaper option is to round up to the next whole second. It does not work here, because the shown value is computed from a single-precision reading, and late in the day or over very long counts the float steps are coarse. The moment the text changes has to come from searching the readings ahead, with a millisecond of margin so the clock has really passed that moment.

There are some edge cases. A suspend can end long after the expected tick, so the tick that comes late must arm from the time it actually reads. A wall clock that jumps, whether for daylight saving or a manual change, needs a fresh arm. The tray tip must not wait for the next visible second when the window hides, so RefreshProgress() has to push progress at once.

In this file I am tightening the tests to match. The held-tick test checks tickMs equals StepMilliseconds. The zero-shown countdown test checks the same. The alarm-prepare test now moves time with TickWhenArmed: the first arm is about 5001 ms, the sound is readied exactly once, the next arm is about 5000 ms, and the alarm steps exactly once before falling back to StepMilliseconds. The progress test hides the window mid-count and expects the tip to read "2:00" straight away.